Creating a folder from the phone accepts names with line breaks, escape characters or other control characters, and these names then show up in terminals and log lines. Paths holding a NUL are also taken, even though the system cuts them short at that byte. Both kinds of input should be refused with a clear, translated message.

Today create_home_folder refuses names that are empty, too long (over 255), contain slashes or colons, or start with a dot. It does not check control characters, so a newline or escape can go straight into the created folder and into the "[folders] created" log line. resolve_home_path hands any non-empty path to canonical_text. A path with an embedded NUL would probably be cut short at the system call and resolve to a different folder than the text names. I want a NUL path to be treated as naming no folder, so it gets T_FOLDER_GONE, the same as a path that does not canonicalize. For names I add a separate refusal, T_FOLDER_NAME_CONTROL, rather than widening T_BAD_FOLDER_NAME, whose wording is only about slashes, colons and dots.

The custom-command validator already has a byte-level control-character check covering below 0x20, 0x7F, and C2 80..C2 9F. I move that into util as has_control_character so both callers share it. That lets the validator's first_refused be reworked to call the shared helper. It should also report NULs and the full two-byte C1 sequence. Tests should pin down several cases. A name with "\n", a tab, "\x7f" or "\xc2\x85" is refused. A name with "é" (C3 A9) is accepted. A path with an embedded NUL yields T_FOLDER_GONE.